A fit's coefficient covariance is always built as a full columns × columns matrix, with NaN in the rows and columns of aliased columns. For a group with only a handful of records but thousands of inputs, that means a huge matrix that is almost entirely NaN. The covariance should match R's vcov(fit, complete = FALSE): it covers only the columns that are not aliased, so its size follows the rank rather than the design's width.

Today coefficientCovariance allocates a p × p matrix filled with NaN, with p taken from columnScale. It then scatters the rank × rank inverse Gram into it through the pivot, so that it sits in design order. The size follows the number of design columns, not the information in the fit. With six records and thousands of inputs, the rank is at most six, yet the matrix has millions of entries. GroupModel's flat covariance copies that full terms × terms shape. I'll build a rank × rank matrix instead. Its rows follow the kept columns in design order, found by sorting the first rank pivot entries, and a new keptColumns exposes that order. Design order, rather than pivot order, keeps callers mapping term order to rows simply.

Coefficients then needs covarianceColumns so that consumers can map a design column to its row, with -1 for an aliased one. keepTerms and writeCovarianceExtension need updating. The pivoted QR's one-column-at-a-time moveToEnd also shifts the storage once per negligible column, which is quadratic on wide designs. I'll rotate each run of negligible columns in one go. Tests should check that the covariance is rank × rank, that its columns are sorted in design order, that it matches the old non-NaN entries, and that NaN appears everywhere when no residual degrees of freedom are left.